Uninstalling can delete things the product never installed. If a folder inside the installation or shared folder has been replaced by a junction or symbolic link, the uninstaller follows it. It then deletes the recorded files, the install log and matching conditional deletions at the link's target, and removes empty folders there too. Such entries should be passed over as if absent, while the rest of the product is still removed and the link itself is left alone. Separately, when a restart is requested at the end, the run-after program never starts, and automatic runs can still restart.

Today every removal trusts the recorded path. RemoveItems only asks GetFileAttributesW whether the path exists and then calls DeleteFileEx. RemoveLogAndSharedFiles deletes Install.log under dataFolder without a second look. RemoveFolders climbs from each recorded folder towards the installation folder, removing each one that is empty. The conditional deletions run through UninstallDeletions, which has no say over individual files. None of these notice that a folder along the way is a reparse point, so Windows resolves the path through the link and the operation lands wherever the link points.

The fix I want is one question asked before each of these operations: is any folder between the product's own folder and this path a reparse point? I collect the product folders once in ReadSettings: InstallLocation and SharedPath, skipping either one that is blank after trimming. The path arithmetic goes into a pure helper, FoldersToCheckForLinks. It picks the longest product folder that contains the path, so a shared path nested inside the installation folder anchors correctly. It then lists the folders from there down to the path, including the path itself when it is a folder. A path outside every product folder yields an empty list and is handled exactly as before. I considered resolving each path's final target and comparing it with the product folders. That means opening handles on every entry and dealing with paths that no longer exist. Checking the attributes of the intermediate folders is cheaper, and a missing folder simply counts as no link. vk::AnyIsReparsePoint does that test on the list.

A path reached through a link is treated like a missing one: it is skipped quietly, not reported as a failure. RemoveItems folds the check into its existing existence test. Install.log is deleted only when both the keep flag allows it and the check passes. In RemoveFolders the check runs before RemoveFolderIfEmpty on each level. A recorded folder that is itself the link is therefore neither removed nor climbed past, which leaves the link as it is. For conditional deletions I add a virtual MayDelete to DeletionRun that defaults to true, so the installer's behaviour does not change. UninstallDeletions now keeps a reference to the Run and overrides the method. The engine still needs a look to confirm it consults MayDelete for each matching file.

The engine's contract also changes: at uninstallation, a record with a date that does not parse is skipped and reported through Log. The uninstaller's Log currently discards its text, and there is no log file, so I send it to OutputDebugStringW to keep the note visible somewhere.

The ending in End is wrong as well. With kRestartAtEnd set, when the run is quiet or the user agrees, it requests a restart and returns before the run-after program is launched. It also restarts even when the run is automatic. I move the decision into EndOfUninstall, a pure function. The program always runs if there is one. A restart is considered only when restart-at-end is set, the run is not automatic and there is no program to run. It happens at once when the product's quiet flag is set; otherwise the user is asked.

Tests should make a directory link in place of a recorded folder and check three things: the target's file survives, the rest of the product and its key are gone, and the link remains. Wine reports success from CreateSymbolicLinkW without making anything, so the test must skip when the link does not actually resolve. Another test should show that a malformed date skips only its own record while later records still run. FoldersToCheckForLinks and EndOfUninstall can be pinned down directly with unit tests: nested anchors, paths outside the product folders, and each combination of the ending's inputs.